Three places open a file that must be regular without ever waiting on a FIFO or a device. These are read_file's regular-only mode, the bundle asset server, and the crash symbolizer's ELF reader. Each repeats the same open flags and stat checks, and each words its failure differently. The asset server and the symbolizer even drop the reason entirely. I want this behaviour in one shared place, so the rule "regular files only, never block" cannot drift between callers. Where a caller passes the error on, it should keep the existing specific text: the system's reason, "is a directory", or "not a regular file".

Today read_file picks its flags from the FileKinds argument. For regular_only it adds O_NONBLOCK and O_NOCTTY, then runs fstat and rejects failures, directories (EISDIR) and anything not S_ISREG. For any other kind it opens plainly and stats only so it can reserve capacity. BundleAssets::open repeats the nonblocking open and fstat check inline. elf_symbols has its own static open_regular that returns std::optional and swallows every reason. That is three copies of one idea.

I will put open_regular(path, st) in the common file helpers, next to open_file, returning Result<Fd> and filling the caller's stat. It uses the same flags and checks read_file applies today in its regular-only branch. The header then needs sys/stat.h. read_file chooses between open_regular and a plain open_file. Since open_regular has already stated the file, read_file should only call fstat itself in the other mode, so stated is true without a second fstat. The nonblocking flag does not matter after the open: a regular file reads the same either way, so read_file's read loop can stay as it is.

The callers then switch over. The asset server and the symbolizer drop their fcntl.h includes and the local helper. They still only test the result for success, so their behaviour stays the same, including treating directories and stat failures as absent. A test should pin down that open_regular on a FIFO with no writer returns at once with "not a regular file", and that a directory fails with EISDIR. It should also check that read_file's regular-only mode still reports those same reasons.